Building an ISO image from a container can produce entries that do not read back as stored. A folder whose name contains ';' returns without the part after the ';', because readers treat it as a version number. Two entries with the same name in one folder collide. The build should refuse such names, and the report should give the entry and the reason, so that nothing is silently lost or merged.

In BuildPathTables, each folder's children are walked with ForEachChild. Today the only checks on a child are an identifier longer than the format allows, refused as NameTooLong, and a file larger than iso::kMaxFileSize. The container's own checks now keep these names out when entries are added or renamed. A container file loaded from elsewhere can still hold them, so the build needs its own guard. I call CisImageNameCheck with the child's name and IsFolder(), and act only on FolderVersion. The length limit already has its own refusal here through IdentifierLength, so I leave that path alone.

For duplicates, the comment I'm adding rests on the children coming in byte order of their names. That ordering still needs a check, but if it holds, equal names sit next to each other. Remembering the previous child and comparing names is then enough, with no set. I update previous only once a child passes the name checks, since any refusal stops the walk anyway. On a fault I call Refuse, push a note of task.pathBuffer, a colon, the reason and a full stop onto task.notes, and return false. The test should load container entries directly, the way a foreign file would hold them: a folder named "x;1", and two siblings with the same name. It should check that the build is refused before anything is sent, with the right entry named and a note that begins with the expected reason.